When the standalone window is opened on a screen too small for the saved size, it is shown fitted to the screen. A corner drag on that fitted window can still overwrite the saved size in "gui.xml", even when the window ends up the same size. A drag that can't enlarge it, or an extended view already at its limit, then loses the larger size, and for the extended view the normal size EXTEND returns to. A drag should keep only what it visibly changed: a smaller window saves its new size, and anything else leaves the saved sizes alone.

Right now the editor's resized() calls keepChosenSize() whenever the new size did not come from showFittedSize(). A corner drag on a fitted window therefore writes the fitted size, or an intermediate size, back as the musician's choice. This happens even when the constrainer and the screen leave the window where it was. On the narrow 1024x768 test screen, a saved normal size of 954x782 is shown smaller. Dragging it outward then saves the shown size, and the real one is lost. The extended view has the same problem: the kept width is twice the normal one, and the normal size EXTEND returns to is kept alongside it.

One option is to compare each resize with the fitted size last shown and keep only when it differs. But during a drag that would still save every intermediate size, and then a drag that goes out and comes back would count as a change. Instead I want the editor to remember the size when the drag starts, using the constrainer's onDragStart and onDragEnd. It should keep the chosen size only when the drag ends at a different size than it started. resized() then records the fitted size it is showing and drops that record as soon as the shown size moves off it. It keeps immediately only outside a drag. clampWindowSize() has to check the record of a fitted size in place of the old flag. Restoring from state should go through a path that fits the size to the screen in a host, while the standalone window still does that fitting itself.

The test is a table of four cases: a normal window dragged outward and inward, and an extended window dragged inward and outward, each opened fitted from a given "gui.xml". Before each drag it asserts that the window really is fitted, narrower than the saved width (doubled when extended). Afterwards it checks that the window is on screen. The stays cases must show the same size as before, and the kept settings must be unchanged. For the extended cases that includes the normal size. The inward normal drag must shrink both dimensions, and that shown size becomes what is kept.

Comparing whole kept settings is clumsy with the file-local struct. I'll move it into the shared fixture header as KeptSettings, with a defaulted operator== and a PrintTo for readable failures. I'll also add a second keptSettings overload that reads a processor's PLUGINPROPERTIES, so host-side tests can use the same checks.